Two conversions can run at the same time into one output folder, and their reports and images then get mixed together. A second run into a folder that another run is writing should refuse right away, with a clear message that names the folder.

ConvertConfiguration opens a Run and writes into outputDirectory without checking whether another conversion is already writing there. Two processes aimed at one folder interleave their reports and BMPs. I want the second run to fail before it touches anything. So at the top of the try I take an exclusive, non-blocking lock on the folder and throw a new exception when the lock is busy. The message, "出力ﾌｫﾙﾀﾞ %s には他の変換が書き込み中です", sits with the other message-carrying exceptions.

I lock the folder itself, with flock on POSIX and an unshared CreateFileA handle on Windows. A lock file would need cleanup, could be left behind after a crash, and would change the output folder's contents, which the tests check byte for byte. The lock's lifetime covers the whole conversion.

A folder that cannot be opened is neither locked nor busy. Missing or non-folder paths therefore still reach the existing "bad name" errors instead of being reported as busy. Those rows in the table have to stay unchanged.

I add a test row that holds a FolderLock on the output folder during the run. It should expect the busy message, no changed files, and no editor launch. It runs through kiss2bmp too.